Every varimctl command that talks to the radio opens its serial link in its own way, and every command that prints JSON escapes strings in its own way. The JSON escaping differs between commands. Self-test and the listener escape control characters. The call command does not. Only the head command turns the radio's Latin-1 text into UTF-8. The same text can therefore produce invalid or inconsistent JSON depending on the command. I want all commands to open the link and report port errors the same way, and to emit one correct JSON string form.

Self-test, call, the listener, the head link and the pane link all repeat the same opening block. Each one turns on frame tracing from the link options, then opens either the named device or the numbered port at the given baud. If opening fails, it prints "varimctl: " followed by DescribePortError for the session's port error and device. Self-test and call then return kExitPortUnavailable, while the others return false. The JSON quoting has drifted further. Self-test's JsonText escapes quote, backslash and bytes below 0x20. Call's JsonText escapes only quote and backslash, so a control character in a result text goes out raw. The listener's JsonString escapes below 0x20. The head's version also escapes 0x7F and encodes bytes from 0x80 up as two-byte UTF-8, because the head's texts are Latin-1.

I am moving both pieces into small shared headers that each command includes. The shared opener returns a bool and writes the error message. That fits every caller: self-test and call map false to kExitPortUnavailable, and the others return the bool directly. Returning the exit code from the helper would not fit the callers that only want a bool. For JSON, I am keeping a single JsonString and making it the strictest of the existing variants, probably the head's Latin-1-aware one. Any high byte from the radio then becomes valid UTF-8 in every command, and not only in the head command. Self-test and call switch from JsonText to JsonString.

Tests should cover several cases. A quote, a backslash, a byte below 0x20, 0x7F, and a byte at or above 0x80 should each produce the expected escaped or encoded output. An empty string should give "". A failed open should print the varimctl-prefixed port error and return false. A successful open should honour the trace option, and should pick the device over the port when a device is given.